When a patch save or load fails after the user picks a file in the editor's dialog, nothing tells them. The failure goes only to the host log, if there is one. A save that cannot write its file, or a load whose file is refused, looks exactly like one that worked. This can mislead users into thinking a patch was kept when it was not. The user should be shown an error message naming the file and the reason once the dialog has closed. Audio and the host's UI thread must not wait on that message.

Today `runRequestedDialogs`, `savePatchDialog` and `openPatchDialog` hand the chosen path to `synth.savePatchFile` or `synth.loadPatchFile` and ignore the result. The engine already logs a refused load to `hostLog`. A failed save is not logged at all; it just returns false. Neither call gives the editor any text it could show. So the first step is in the engine: both calls take an optional `std::string* failure` that is filled with a sentence for the user. For a save, that sentence has the file and the system's reason. For a load, it has the path and the refusal. The save path also gets a log line. Defaulting the pointer to null keeps other callers unchanged.

On the editor side I want a single helper in the anonymous namespace, `runPatchFile`. It runs the save or load for the mode, and if `failure` comes back non-empty it calls `chooser.showError` with the same title `patchRequest` gives the dialog. Putting the message on the chooser, not in some editor widget, fits what we have. The desktop chooser already runs zenity or kdialog as a child process, so it can open an error box the same way and return at once. The scripted chooser can record messages in an `errors` vector for tests. The base class simply drops them. Using the exit status as the only signal was an option, but it would lose the reason, which is the useful part.

The subtle part is the timer path. `runRequestedDialogs` currently returns early whenever no dialog is open and nothing is requested. Message boxes that `showError` starts without waiting must be reaped by `poll`, and that early return would stop polling as soon as the file dialog closed. I'll change the condition so the function returns early only when nothing is requested and no chooser exists yet. With a chooser in place it falls through to `poll`, which reaps closed boxes and gives no chosen path. That makes the desktop chooser poll on every idle tick. This is cheap, but it still needs a check that poll with no dialog open returns without acting. The chooser also has to close and reap boxes still open when it goes away.

Tests should use the scripted chooser and pin down several cases. A save to an unwritable place leaves one entry in `errors`, with the save title and a text naming the file. A refused load does the same with the load title. A successful save or load adds nothing. A cancelled dialog adds nothing either.